The best replay of a difficulty is chosen only by comparing its score with the score of the current best file. So it can drift from the highscore table. A quit game with a high score can become "best", and a second-place game can replace the best one. Also, a best file from another version that this build cannot play is silently overwritten and lost. The best replay should be the game that heads its difficulty's highscore table. An old best file should be kept aside under a name showing its version.

Today KeepReplay always writes last.qrp. It also writes the best file when the game's score beats the one in the existing best file, or when that file cannot be read. That comparison ignores how the game ended and what the highscore table holds. I want "best" to mean the game heading the table: it was lost, the table admits it, and it is strictly above every score there. An equal score ranks below, so it is not best. I could recompute this inside KeepReplay, but the table lives with the highscore code. So I'll add RanksFirst(end, score, table) and let the caller pass a plain bool into KeepReplay. The caller's GameRecorded callback then needs the end and the score, loads the difficulty's table, and decides. The header forward-declares THighscore and pulls in <cstdint>.

Before a best file that this version cannot play is overwritten, it is moved to best-<version>.qrp, or best-damaged.qrp when no version can be read. A number is added when that name is taken, and the move is logged. Tests should pin RanksFirst on fresh and played tables, quit games, ties and zero scores. They should also check the kept-aside file.